When the surface-sampling backward pass meets a sample whose face index or face corner is out of range, it stops with a fault but leaves the vertex gradient half-written. The buffer has been cleared and holds the contributions of the samples before the bad one. The forward sampling has a similar gap: it only reports a batch element with no face of usable area after it has already written the samples of the elements before it. A refused call should write nothing, so that callers never see partial results next to an error. The gradient side should match the closest-point gradient path.

Today `sample_surface_backward` memsets `grad_vertices` to zero, then walks the samples. For each sample it checks that the face lies in `[0, face_count)` and that its three corners lie in `[0, vertex_count)`, and it adds `barycentric[k]` times the point cotangent to each corner. The range checks run inside that accumulation loop. A fault at sample i therefore returns after the buffer is cleared and samples 0 through i-1 have been added in. The comment says this outright: earlier samples stay accumulated. The forward `sample_surface` has the same shape. Its comment says that when it returns a batch element without a face of doubled area above eps, that element's samples and the ones after it are not written, which means the ones before it are.

For the backward pass I split the work in two. A first pass walks the samples in order and returns the first fault. It checks the face range before the corners, so a bad face index is never used to read `faces`. Only when that pass comes back clean do I clear `grad_vertices` and accumulate. The accumulation loop then reads `faces + 3 * face_index[i]` without checking again, and I widen the index to int64 before multiplying.

The other option the code suggests is to accumulate into scratch space and copy it over only on success. That needs an allocation in a noexcept routine, or a workspace the caller must size. A second read of `face_index` and `faces` costs little next to the scatter-add, so validating first is simpler. It also matches what the closest-point gradient routine is getting: an up-front check of every valid point's face and corners before its outputs are cleared.

For the forward side I add a helper that finds the first batch element with no face of doubled area above `p.eps`. It uses the same test as the sampling, `length(cross(p1 - p0, p2 - p0)) > eps` on widened double vertices, but it stores no sums. It stops at each element's first face with area, so a healthy batch is cheap to scan. It returns -1 when every element qualifies. An element whose `face_offsets[b]` equals `face_offsets[b + 1]` has no faces and is reported, which is correct. The helper is only useful if something calls it before writing. The sampling entry point, or probably the adapter, still needs wiring so it refuses before any output is touched. If the helper's area test ever drifts from the one inside `sample_surface`, they will disagree, so the two need to stay in step.

Edge cases in the backward pass: a zero `sample_total` makes the check pass trivially and only clears the buffer. A zero `vertex_count` makes every corner fail, and the existing guard still keeps a possibly-null pointer away from memset. The fault enum and its order stay the same, so callers mapping faults to messages need no change. The comment above the function must now say that a fault leaves `grad_vertices` untouched.

Tests should fill `grad_vertices` with a sentinel and put a bad face index, or a bad corner, after some valid samples. They should then check that the fault kind is right and that every sentinel value survives. They should also check that when a face fault comes before a vertex fault, the face fault is reported. On the forward side, a test should check that the helper and `sample_surface` name the same degenerate element, including an empty one and one whose faces all fall at or below eps, and that a refused call leaves the output buffers unwritten.